MTEXT entities do not survive a read-and-write cycle as the file gave them. The writer always emits a flow direction of 1 and drops the defined height and line spacing. It replaces a direction vector with a bare rotation, loses a reference width of 0, and places the embedded-object columns wherever that field happens to sit rather than at the end of the record. Wipeouts are written with null image-definition and reactor handles. An unchanged text should come back as it was read, so that other programs see the same entity and files compare cleanly.

Today the MTEXT kind is a flat list of fields. Group 41 is written only when the width is not 0, so a file that states a width of 0 loses it. Group 72 is written as 1 unconditionally and never read. Group 50 goes through dxfAngle. Group 11 is read only to derive a rotation with atan2 and is never written. The 101 embedded-object groups from memo embeddedObjects() are written by a field that sits after 11, so they land mid-record instead of after everything else. For wipeouts, writeWipeout emits handle 0 for both 340 and 360, which names nothing.

I will keep each piece as the file gave it, not rebuild it from the host object. The host has no use for 72, the defined height or the line spacing. Rather than invent values, I can drop the forced 72 and let those groups fall into the spare groups that the load now gathers, which are kept with the text as read. For the direction, I add a writer on 50 that checks keptDxfValues for an 11. If one is there, it writes back 50, 11, 21 and 31 raw, each only if it was given, and otherwise writes the rotation in degrees as before. Hooking this into 50 fits the existing field mechanism and writes the groups in the order 50, 11, 21, 31. The 11 reader collects 21 and 31 through in.coordinateAt. Early writers scatter coordinates across the record, and point() now uses the same lookup. It also scans the whole record for a 50 so that the rotation is reproduced alongside the vector. The width follows the same pattern: a width of 0 is kept and written raw while the text is unchanged. The embedded-object groups move into a write override on MTextKind that calls DxfKindOf::write first, so they come last. Group 1 gets a null field entry so it is treated as taken along with the 3 chunks and does not turn up as a spare.

There are edge cases. An 11 of (0,0) still leaves the rotation alone, but its groups are kept and written back. When a file gives both 50 and 11, the 50 reader and the 11 reader both set the rotation, so whichever comes later in the record wins. I should check that this matches how other readers interpret such files. The kept values probably lapse once the text is edited, and the host's rotation should then be written as 50 alone. I need to confirm that against keptDxfValue. A kept 11 without a 21 or 31 must simply skip the missing coordinates.

For wipeouts, I omit 340 and 360 entirely, since a wipeout has neither an image definition nor a reactor.

Beyond this file, DxfIn needs coordinateAt, keptValueAt and a point() that searches the record, with chainPoint kept for the ordered chains of extended data and xrecords. The load needs the spare-group store and the DxfSpareGroups machinery for writing those groups back. The symbol-table changes for layers, linetypes and dimension styles build on the same keeping.

Tests should round-trip an MTEXT carrying 72, 73 and 44 and confirm they come back while the text is unchanged. One MTEXT given only 11, 21 and 31 should come back with those groups and no invented 50. One given 50 plus 11 should come back with both. A scattered 11/21 order should still be read correctly. An explicit 41 of 0 should be preserved. The 101 groups should end the record. A wipeout should be written without 340 or 360. Finally, editing the rotation should yield a plain 50.